Network names from the Wi-Fi scan list come out wrong. A name that contains a double quote is cut off at that quote. Names with accents, dashes or other non-ASCII characters show up as raw \xNN text. Users need to see and pick their network by its real name, so the scan reader has to give back each name whole and decoded, exactly as the access point sends it.

Today `networkName` takes the rest of the line after `ESSID:"` and cuts it at the first quote it finds. A name like quo"te therefore becomes quo. The text iwlist printed is returned as it stands, so every non-printable-ASCII byte stays as a literal \xNN sequence. iwlist does not escape quotes at all. It escapes every byte that is not printable ASCII, and it also escapes a backslash that would otherwise read as an escape. Because of that, the closing quote is the last character on the line, not the first quote after the opening one. I will treat the line as a name only when it ends with a quote, which keeps the existing rule that an unclosed name was cut off and is no name. I then decode every \x followed by two hex digits into a byte and build the string from the collected bytes as UTF-8, so multi-byte characters come out right.

The test should pin down a lone quote, a quote followed by text that looks like another ESSID field, a UTF-8 accent and em dash, a tab, and \x5C followed by x41, which must give a literal backslash-x41 rather than decoding twice. It should also check that a stray backslash and a short \x4 pass through unchanged.